The graph command's source file carries its own copies of helpers that other commands need as well: the integer option parser, the check that maps an output file's extension to BMP or PNG, and the picture writer that goes through a temporary file. It also repeats the "load the Datafile, report errors, build the circuit" steps that the run commands already share. Other picture-producing commands would have to copy all of this again. These helpers should live in one shared place, and the graph command should use the common loading path without changing its messages or exit codes.

Today RunGraphCommand parses the Datafile itself with ParseDatafileAt. On failure it prints "Cannot Run  -  Error in Datafile" followed by the report and returns kExitDatafileErrors. Otherwise it builds the circuit with MakeLoadedCircuit. LoadGoodCircuit does exactly this in the run commands, except that it throws away the ParsedDatafile. Graph seems to need the parsed result later, probably its state for the title or date text, so it cannot call LoadGoodCircuit as it stands. I will give LoadGoodCircuit an optional ParsedDatafile pointer. After it has built the circuit, it moves the parse into that pointer when the pointer is not null. Graph then passes &parsed and keeps the same message and exit code. Because the records are moved into the circuit first, the moved-into ParsedDatafile no longer holds its records. Graph must rely only on the state and other fields, and I still need to check where parsed is read further down. Existing callers pass nothing and behave as before.

Next are the file-local helpers in the anonymous namespace. IntegerOption goes beside ParseFrequencyArgument and is declared next to UsageError, so any command can use it with the same "must be an integer" wording. PictureFormat and SavePicture move into a small shared picture-output unit with a header. PictureFormat still lowercases the extension, accepts only .bmp and .png, and throws a UsageError for anything else. SavePicture still writes through QSaveFile and throws KelvorError "cannot write" plus the path when open, save or commit fails. Once they are moved, this file no longer needs QSaveFile, cctype or filesystem. The new source file has to be added to the build.

Tests should check that the graph command still returns kExitDatafileErrors with the same stderr text for a bad Datafile. They should check that an upper-case .PNG extension is accepted and that a .jpg is rejected with the --out usage message. They should also check that a non-integer option value still produces "must be an integer", and that LoadGoodCircuit with a null pointer behaves as before.